The fake service can only hold back every answer for a method and path at once. A test that scripts several answers for one path cannot make one particular answer wait while the others go through. That one answer needs to be pausable and releasable on its own, both from the C++ API and from the script and control requests.

Today hold() puts key(method, path) into the held set. The request handler waits on the condition variable until stopping is set or that key is gone, so holding is per path. A script that pushes a "once" answer and also has a standing answer for the same path cannot pause only the first. The wait has to depend on the answer picked, not just on the path. So I'm giving Answer an optional gate name. The handler waits while either the path key or, when the answer has a gate, that gate's key is held. I'm keeping gates in the same held set under "gate:" plus the name. That key cannot collide with a method-and-path key, because those always contain a space. It also lets reset() and stopping release gates with no extra code, though I still need to check that reset clears the whole set.

I'm adding hold_gate() and release_gate(). Release has to notify_all, just as release() does. The script program reads "gate" into the answer and holds that gate at load time. The control endpoints treat a body with "gate" as a gate request instead of a method-and-path request. A test should pin down two things. With two answers on one path, only the gated one waits. Releasing that gate lets it through.